When a caller passes no error out-parameter, the file helpers and a couple of executors currently park error codes in one hidden value shared by every call. Errors from one call can then show up in another. A request that logs the error state before it starts may see a stale code from an unrelated earlier failure. Overlapping calls probably also write over each other's codes. Separately, `Fail` still crashes on a null `user_err`. Every call that gets no error pointer should have its own error slot, starting at 0, and `Fail` should accept a null pointer.

Right now two files each define their own `ErrSink`. When `user_err` is null it returns the address of a function-local `static int ignored`. Every helper then writes through that pointer without checking it. The file helpers that do this include `OpenRegularFileToWrite`, `CreateFreshFile`, `OutputFile::Open`/`Commit`, `WriteNewFile`, `HeldFile::Create`, `IsWritableAt`, `WriteFileData`, `ReadFileData` and `GetFileLen`. So the checks stay simple, but every call in a file that omitted the pointer shares that file's one int for the life of the process. Whatever one call writes there stays behind for the next one.

That leftover value is the problem. The request code's `ErrOut` already gives each call its own zeroed locals, because a request logs the errors as they stood before it ran. A shared static breaks that, since a read before any write can return a code left by an earlier call. If calls ever overlap, they also write the same int at the same time. Meanwhile `Fail` dereferences `user_err` directly, so it cannot be used when the caller gave no pointer. That is inconsistent with the helpers around it.

I'll use one shared helper, `ErrOrSpare(user_err, &spare)`, that returns the caller's pointer or the address of a spare int the caller provides. Each function declares `int spare = 0;` on its own stack and keeps the existing `int* err = ...` pattern, so the function bodies barely change. I prefer this to null checks at every exit, which is the noise `ErrSink` was added to avoid. I also prefer it to a thread-local static, which would still leak values between calls on the same thread. `ErrOut`'s constructor can use the same helper for both of its fields so the rule is written in one place. `Fail` can use it too, and its header comment should then say the code is set only when `user_err` is given.

The spare has to live in the calling function's frame, not inside the helper, so the pointer stays valid until every exit has written through it. In `IsWritableAt` the pointer is only needed once, so the spare is declared right at the write. Both duplicate `ErrSink` definitions go away. I still need to check that nothing else in the project refers to `ErrSink`, and that `ErrOrSpare` is declared in a header that all these files include.

Tests should pin down four things. Calling a failing helper with a null `user_err` must not crash, and neither may `Fail(code, nullptr)`. With a real pointer, the same codes as before must come back, for example `USER_ERR_FILE_OPEN` for a bad mode and `USER_ERR_FILE_NOT_EXIST` for a null path. After one call fails with no pointer, a later request must still log 0 as its starting error rather than the earlier code.